Tests across the project keep several private temporary-folder helpers: one kept under the os tests, a separate TestDir in the framework tests, and another copy in a shared test header. They differ in behaviour and naming. Every test that needs a throwaway folder should use one shared helper, so that fixes and features land in one place.

Right now this VersionRecord test file includes os/tests/TempDir.h and builds os::test::TempDir objects in FilesWithoutARecord and RecordFoundAcrossReadPiecesAfterABrokenOne. Other suites use framework's TestDir with a prefix argument, or a hand-rolled class built on mkdtemp. I am moving the os helper, along with ScopedEnv, into the shared testsupport area under ixo::testsupport, and giving it a neutral folder pattern. Each user then includes testsupport/TempDir.h and names ixo::testsupport::TempDir. I am not keeping an alias under os::test, because a single clear name is better than a lingering shim.

In this file the job is mechanical. I change the include and the two declarations, and the test bodies stay as they are. The build setup probably needs a look too, so that the os tests link against the testsupport library and no longer against the moved source. The existing tests already cover the behaviour, so passing unchanged is the check.